The picture filter reads the renderer's pipe on the same thread that halftones, so rendering stalls while halftoning runs. Standard input should be read ahead on a thread of its own. An empty document must still stop the job with the usual "ERROR:" line.

Today open_job_input always peeks one byte with getc before returning. On EOF it closes a named file and prints the "document is empty" message, then returns null. Otherwise it pushes the byte back. That getc fills stdio's buffer of stdin with as many bytes as one read returns, not just one. The picture filter now wants to hand the raw descriptor of stdin to a read-ahead thread, and bytes already buffered in the FILE would be lost to that reader. So I am adding input_use::unread. With it, stdin comes back untouched. A named file is still peeked, because the condition is `use == unread && in == stdin`.

The caller then owns the empty check. If read-ahead starts, it asks the read-ahead object whether the input is empty. If it does not start, it falls back to its own getc/ungetc probe. Either way it must print the same message, so I am moving that message into report_empty_document and declaring it in the header. A test should pin down that an empty stdin under unread yields exactly one "ERROR:" line and exit status 1. It should also check that a named empty file still fails inside open_job_input, and that no byte goes missing when read-ahead is on.